Checking whether a single move is legal does far more work than it needs to. IsMoveLegal generates every candidate move for the side to move just to find one pair of squares. Users who validate moves one at a time, for example a GUI checking clicks, pay that full cost on every query. The answers must not change.

Right now IsMoveLegal checks the squares and the side of the moving piece, then builds a MoveGenerator and calls generate(). It scans every candidate for a matching from/to pair, applies the move, and asks IsInCheck. The cost is a full generation for the whole side when only the piece on from matters. I'll give MoveGenerator an isCandidate(from, to) method. It resets m_count and m_capturesGeneral, checks bounds and the piece's side, then calls generateGeneral() or generatePiece() for that one piece and scans the short list. The side test moves into that method. The general needs its own path, probably because generateGeneral also covers the facing-generals rule. The after-move test uses a direct attack probe, IsGeneralAttacked, instead of IsInCheck. It returns true when the general is missing.

An empty from square has to fail the side test and not crash. Out-of-range squares need to fail before the board is indexed. The random-game test should compare IsMoveLegal against the expected legal list for every from/to pair on some plies. It should also check IsGeneralAttacked against ReferenceRules::attacked for both sides.